In the planets and Moon assistants, a typed date or time that does not read, such as 31/02/2024, 25:00 or a year past 2199, is silently ignored. Users get no sign that their entry was refused. Instead they should get one message saying what the field accepts, with the unchanged value as an example. Their text should stay in the field, and the view should stay as it was.

Today both assistants' EditField call ParseAssistantDate or ParseAssistantTime and simply drop a failure. The Moon form then redraws anyway. The planet form redraws its page for the old value. The planet ShowSkyChart is worse: it parses the field quietly and opens the chart at the old date. I want one helper per kind, declared next to the parsers, that parses and on failure calls ShowInformation with "Date must be a day of the years 1 to " plus kLastFormYear, or "Time must be between 00:00 and 23:59". The second line is "As " plus the unchanged value, written with FormatDate so the date follows the user's date order. Because a failed parse leaves the outputs alone, the example is the value still in force.

The callers return early on refusal, so no redraw happens. In the Moon form, only an edited text is checked. Text left as it was just redraws, and terminatorRow is reset only on success. ShowSkyChart has to parse into locals before KeepAssistantDate and assign them only when they read. Tests should pin down the exact message and example, the typed text staying in the field, and unchanged view pixels, covering out-of-range years, an impossible day, words and 25:00.